Nothing checks how the program decides where its resource folder is, so a regression there would go unnoticed. Two rules must hold. When QUILLMARK_RESOURCES is set, its value is the folder, with any trailing slashes removed, so that paths joined onto it stay clean. When the variable is unset, the folder is "../share/quillmark" relative to the directory that holds the running executable. That fallback is what lets an installed build find its data without any configuration.

The resource-file tests already run against a temporary resources directory, m_resources, and use ScopedEnv to set environment variables. They cover opening files, language fallback and names that are not resources. None of them looks at the folder lookup itself. I want a test that calls the folder lookup from the platform bundle code directly, so that a failure points at the lookup and not at CLumResourceFile::Open. That means including its header in this test file. I also need to check that the lookup really strips trailing slashes and really builds the executable-relative fallback. I am relying on those rules but have not yet confirmed them in the implementation.

For the variable case, I set QUILLMARK_RESOURCES to the temp path with "//" appended. Two slashes catch an implementation that trims only one. The result must equal the bare path. For the fallback case, I unset the variable with a second ScopedEnv given nullptr. I then build the expected value from /proc/self/exe: everything before the last '/', followed by "/../share/quillmark". I deliberately compare the raw string instead of a canonicalized path. That pins the exact form the lookup returns. Canonicalizing would also fail when the share folder does not exist in the build tree. Reading /proc/self/exe ties the test to Linux, and that seems acceptable for this suite.

The two ScopedEnv objects nest. The unset is declared second, so it is undone first and the fixture's environment comes back in order. While I am in the file, I move unistd.h into alphabetical order among the includes. I also rewrap the language table in PrefersTheUsersLanguage so each pair sits on its own line. Neither tidy-up changes behaviour.